Opening a day's list of expenditure or income entries is slower than it should be, because the query reads through the entry view. The day list should return exactly the rows it returns now, in the same order the entries were written, while reading the day's entries more cheaply. A test should show that the faster form gives the same rows, in the same order, as the plain one.

At present dayList only has the plain text: ListColumns from the s_z_all view, filtered on f_class and s_date and ordered by id. Because of the ordering, the view's form makes the file look the day up once per category, in an index that does not cover the list. The text search already carries a tuned native form built on TunedListColumns, which reads the joined tables directly and takes the class from the top category. I can reuse that here with e.s_date = :day ORDER BY e.id. The file then reads the day's entries once from the date index and sorts them, which costs little for a day's few rows. The plain statement stays as the fallback and keeps its parameters, and the comment on TunedListColumns should say it now serves the lists and not only the search.

In the existing search test I'll compare the tuned and plain rows for both classes on the test day. Unlike the search, the day list has to match in order as well. The book holds a top category whose class letter is in lower case, a NULL note and letters in either case, so the expected counts should be 4 expenditures and 1 income.